Writing to a tag now checks first that the tag is present and reads its current values for a backup before the first write. Values that did not change can also be left unwritten and get their own outcome. The fault-injection reader tests have not caught up. The counter-reset cases still assume the reset of CL is the third request. The outcome printer has no name for the new outcome. A late answer during a paced write's backup read can arrive after the test's quiet time. These tests should pin the write behaviour again, with no timing flakes.

Today the fixture cuts the resync quiet time to `kShortResyncQuietMs` (100 ms) for every fault except a late answer. A late answer keeps the link's default quiet time. That default was enough when a paced Write ALL only ever waited a write's time. Now a paced Write ALL first reads the tag for its backup, and that read uses a read's 300 ms wait. A fault that holds the answer back as long as a write's (1300 or 1600 ms) now lands well after that read has failed, and it can outlast the default quiet time. It would then poison the next request.

The tool's own answer for such a reader is for the operator to raise the quiet time with --resync-ms. So the test should do the same and not loosen the tool. I keep the short quiet time for non-late faults as it is. For a late fault, when `requestWaitMs(c.command, c.pacing)` equals `kPacedWriteWaitMs`, I set a longer quiet time of 2000 ms, which outlasts 1600 ms. Raising the quiet time for every late case would slow the read tests for no reason, so I keep it to the paced write.

The new outcome is appended last in the enum, so `outcomeName` needs an "Unchanged" entry at the end of its table. Without it, indexing by `int(*outcome)` would run past the table.

In `CounterReset`, the write now sends the presence request and the backup read of CL before the reset. The fault indices therefore move up by two: silence on request 5, and tag-leaves at 4. The expected outcomes and status texts stay the same. Silence on the reset still means it may be incomplete, and a tag that leaves still means nothing was written.

The test should pin that the fault hits the reset itself and not the new safety steps. If it hit the backup read, the outcome would probably differ, so the unchanged expectations also confirm the new indices.